When a replayed demo runs out, its riders keep moving at their last recorded speed. They drift on for about half a second, and the speed readout and engine Doppler keep reporting that speed. Riders should stop at their last record, with zero velocity, once the demo has played out.

Today pose_recorded_rider takes whatever choose_history_poses picks for the tick. After a demo ends, no new records arrive, so the rider probably carries on from the last records at its last speed. The body's linear velocity stays non-zero, and both the speed readout and the engine's Doppler read that velocity. My fix is to check whether demo_played_out() is true and whether the newest record at the history head is valid and older than t. If so, I apply that head pose alone, as history_apply_a with the same pose in all three slots. That should leave the rider standing still. I leave history_leave untouched so hidden or absent riders stay as they are.

The existing DemoRace test already runs 3×128 ticks past the start and checks that no rider is hidden. I'll extend it so that for each of the three slots, the frame body's squared linear speed must be exactly 0. An exact zero relies on the repeated pose giving no velocity, which is the behaviour I want to pin down.